The window tests repeat the same setup before every export: load a CSV, map all columns, choose a destination folder, then press the export button. That block is copied into several test functions, so they are hard to read and easy to let drift apart. I want a single shared way to start an export from the tests.

Today each test that exercises an export does the whole sequence inline. It calls loadCsv, clicks the mapAllCkeckBoxOutlet checkbox, queues the destination path in dialogs.panelAnswers, clicks btnBrowseDestinationFileOutlet, and finally clicks btnImportOutlet. Some tests do this on the plain window and others on a SteppedController. I'll add an inline helper next to click and loadCsv in the shared test header. It takes an AppController reference, the ScriptedDialogs, the CSV path and the destination, so the plain window and the stepped controllers can both use it.

Ordering is the subtle part. In wholeExportWritesFilesAndReports the onAlert hook and dialogs.answers, and in the cancel test the onAlert hook, are set up between the destination browse and the import click. Since the helper presses import itself, those hooks have to be configured before the call. That is fine as long as the hooks only react to the Report alert or to running-state checks, and those alerts come only after the import starts. The answers list is consumed in order, so I need to confirm that loading the CSV and browsing don't pop alerts that would use those answers first. The existing test bodies, which still verify counts and the enabled state, pin this behaviour down.